On a scaled display, the styler button's hit test checks whether a logical pixel is over its shaped region by sampling the device pixel at that logical pixel's middle. Near the cut edge, this can disagree with where the pointer actually is. Hover and hit detection should follow the device pixel the pointer is really on, so edges behave precisely.

Today `IsOwnWindowAt` gets the pointer as a whole logical pixel. With `surface_ratio_` of 1.0 it answers true straight away. Otherwise it maps (x + 0.5, y + 0.5) times the ratio to a device pixel and asks `region_.Contains`. The region is cut in device pixels, so one logical pixel can straddle the edge, and the middle sample may land on the opposite side from the pointer. Polling only gives integer screen points. Mouse events, however, carry fractional logical positions: `QMouseEvent::position()` and `QEnterEvent::position()`. I'll keep the last one in an optional `pointer_local_`, set on Enter and in `mouseMoveEvent`, and reset it on Leave.

In the hit test I use the stored point only when its floor equals the polled logical pixel. A stale position from another pixel must not decide. Otherwise the middle sample stays as the fallback. This beats re-reading `QCursor`, which is still integer. A test should set a fractional ratio, move the pointer within a straddling logical pixel on each side of the edge, and expect different answers. It should also check that after Leave the middle sample is used again.